Several test files each carry their own private class for capturing log lines. The copies have drifted apart: the relay test's copy locks a mutex around its list of lines, while the others hand out a bare reference with no locking. Tests should share one log-capture helper from the test support code, so every test records logs the same way, and so that safely, even when lines arrive from background threads.

Right now this relay test file defines its own `Logs` class. Its constructor installs a static `Sink` through `SetLogSink`, and its destructor clears the sink. `Sink` appends each line under a mutex, and `lines()` returns a copy taken under that same lock. The `RelayTest` fixture holds one of these as `logs`. The admin tests keep near-identical classes without the mutex, and they are moving to a shared `testing::LogCapture` in `support/logs.h`. So I drop the local class here and make the fixture member a `testing::LogCapture`. With the class gone, this file no longer needs `<mutex>` or `base/log.h`. `base/process.h` seems unused as well, and I will confirm that nothing else in the file still needs it.

I am keeping the relay copy's locking as the behaviour to preserve. The relay double probably logs from other threads while the test reads `logs.lines()`, so the shared helper should lock its list and return a copy, not a reference. I still need to check that callers here only read `lines()` by value or iterate over it, so the change of type does not break them. The relay tests that assert on log lines should still pass unchanged.